The schema check is too strict about columns the store never touches. Today, any column that is not in a table's known list is treated as holding a field's values and must be plain. So a harmless extra column, such as an INTEGER column someone added to data_table, makes the database get rejected, even though nothing is ever written to it. Only columns the store actually reads or writes should be constrained. That means the named columns, plus the field columns (named by a decimal field ID) in the records tables.

Right now kindOf looks the table up, then the column. Any column it cannot find falls back to a single static Kind::FieldValue, whether or not it looks like a field column. The validator therefore demands that every unknown column be untyped. That is wrong for columns the store never names: since nothing is written to them, their type cannot matter. The fallback conflates two cases, "a field's column" and "some foreign column". I want to split them. A column whose name is all decimal digits keeps Kind::FieldValue, but only in a records table. Every other unknown column gets Kind::Any.

To tell a records table apart, I reuse the table map instead of listing names a second time. A records table has an id column of Kind::RowId. fields_table also has an integer id, so I exclude it by name, case-insensitively. The digit check is an anchored regex on the column name as given. The unknown-table case still returns nullptr.

The tests need a new negative case. The old "typedColumnOfItsOwn" case, where `extra` is INTEGER, should now pass, so it gets replaced by a case that adds a typed numeric column `77` to data_table. That case must still be rejected.